The Control table stores only CurrentMonth, so the to-date figures don't say which year they belong to. A roll-over can't tell a new month or year apart from a month that repeats across years. Record the year alongside the month, and give existing databases a sensible year when they are upgraded.

Today Control holds CurrentMonth and CurrentQuarter, and FillStartingRows seeds them from today's date. With no year, the update step that clears mtd, qtd or ytd can only compare month numbers. I'll add a CurrentYear column, seed it with today.year() for new databases, and add a startup upgrade that fills it for older ones. For the upgrade, the sound guess is the year in which CurrentMonth last began on or before the run's PeriodEndingDate, or on or before today if that date is missing or invalid, because the last roll-over never comes later than the run. So if the month is greater than the reference month, the year is the one before. A null or out-of-range month gets the reference year.

I'll declare this as YearOfMonth in the header, taking the month and a reference QDate, so the cycle code can use it too. Tests should cover the year boundary: month 12 against a January reference gives the prior year, a month equal to the reference month gives the same year, and 0 or 13 fall back to the reference year. The cycle fixtures also need to set CurrentYear and CurrentMonth to the month before the period.